The data service will send a request to any URL it is given. Before sending, it attaches its standard headers, including the developer key, and asks the authorizer to sign the request. A caller needs to limit the addresses the service will contact. A refused address should fail with a distinct, recognizable error. It should get none of the service's headers or credentials, and nothing should go over the network.

Right now `GDataService::send` creates a ticket and calls `addStandardHeaders` right away. If there is an authorizer, it then hands the request to it. Nothing checks `request.url`, so any address gets the key and the authorization. I'm adding an address filter, a predicate on the URL string that the caller installs (the test calls `setAddressFilter`). The check has to come first in `send`, before the headers are added or the authorizer is asked. If it ran after the authorizer, the credential would already have gone to an untrusted callback path. When the filter is unset, behaviour stays the same. A refused URL goes through `failSoon` with `kRequestErrorDomain` and a new code in the error header, so the completion still arrives asynchronously like the other early failures. The message includes the URL.

Since I'm in this file anyway, I'll drop the local `isBlank` and use the shared `trimmedView(...).empty()` from the string utilities. Other files are also replacing their own trim helpers with the shared ones. A test should use a counting authorizer and a filter that refuses one path and records every URL it sees. For the refused address it should check the error domain and code, that the authorizer was asked zero times, and that the server got no requests. For an accepted address it should check that the request is still sent with the key header and is authorized exactly once. It should also check that the filter saw both URLs, in order.